Saving a configuration or a design to a path that names a folder is not refused. A path can name a folder as typed, by ending in "/", "/." or "/..", or by being a link that leads to such a name. Today the save goes ahead: it asks the replace question about a file with no name, and it may take steps inside the folder standing there. Such a save should instead be refused at once, before any question or lookup, with a message that names the path and says why.

Today `set_files` follows the link from `given` with `link_target` and passes the result to `named_after`. Nothing checks whether `given`, or the target it leads to, ends in "/", "/." or "/..". A save to "x.jcf/" then gets a text file whose filename is empty, and a link to "g/." gets one named "." or empty. The designer's `design_file_of` calls `link_target` directly, so it has the same gap. A folder name needs a check on the text of the path as typed. `filename()` is empty for a trailing slash, and "." or ".." for the other two endings, so I can spot all three without touching the system.

I'll add a `saved_file` that does this check on `given` before any lookup, so nothing is stepped into. If the check passes, it follows the link and runs the same check on the target, since a link to "g.jcf/" names a folder whether or not the folder exists. The refusal wording covers the bare "." and ".." ("… names a folder"), the typed endings ("… ends in /, which names a folder"), and the link case ("… is a link to …, which ends in … and so names a folder"). `set_files` and the designer's `design_file_of` both route through `saved_file`. Loading must not be refused this way, so `set_files_to_read` gets a plain `followed` helper instead of going through `set_files`. Reading a set through a folder-ish name is probably a different question.

Callers that dereferenced `set_files` without checking now have to handle the failure. Tests should pin down each ending, both for a folder that exists and one that doesn't, the bare "." and "..", and a link to a link. Each test should check the whole reason text and confirm that no replace question is asked and nothing is written.